The library's headers and shared types are being reorganised. The curation headers such as attach, doi, edits and adding now sit under a curation subdirectory, and Json, CiteError and Result belong to the top-level vesk namespace. The core command sources still refer to the old include paths and to the old cite:: names, so they need to follow the new layout to keep building.

Today the blob commands include "vesk/cite/attach.hpp". The blob_path command builds its output as cite::Json, either the path text or null. The shared command helpers (print_json, fail, read_input, json_argument) also take cite::Json and cite::CiteError. Since those types now live directly in vesk, I qualify them as vesk::Json and vesk::CiteError everywhere. The attach header moves to vesk/cite/curation/attach.hpp.

Domain functions such as cite::blob_path, cite::path_text and cite::Library stay in cite, so I leave those calls alone. An alias in the cite namespace would hide the move, but clean references are clearer. In blob_path, both arms of the ternary name the type, so both become vesk::Json. The doi, edits and adding command files and the test's using-declaration need the same edits. Behaviour should not change, so the existing CLI tests should still pass: a null result still prints null and a path still prints as a JSON string.